When a headless update runs with pre-download requested and the server offers no pre-download, the tool prints "pre-download failed" with no detail. That looks like an error when nothing went wrong. It should say plainly that no pre-download is offered, and report a failure only when a real error occurred.

In runHeadlessUpdate, once a pre-download is requested, I set values.preDownloadRequested, call workflow.startPreDownload(), tick, and run until preDownloadState() is null. Then I look at console.lastPreDownloadPage. If it is 3, I print the version as pre-downloaded. Any other value falls to "pre-download failed", with lastDialogDetail added after a colon only when it is non-empty. So the case where nothing is offered and no dialog carries an error ends up as a bare "pre-download failed". That is misleading.

I'll use an empty lastDialogDetail to mean "nothing was offered" and print a distinct message for it. The catch is that lastDialogDetail may still hold text from the earlier update phase. So I clear it right before startPreDownload, which makes any detail present afterwards belong to the pre-download. I'm assuming that a real failure always fills in dialog detail. I still need to check that error paths set it.

Tests should cover the three outcomes: page 3 gives the "is pre-downloaded" message, no offer gives "no pre-download is offered", and an error dialog gives "pre-download failed" with its detail. They should also cover a stale detail left by the update step, which must no longer be treated as a pre-download failure.